The per-direction trace storage in the session is moving away from a plain vector of byte records that anyone can index and mutate. The import drivers are already moving to build and edit it through its own interface. The GUI tests in this file still fill the trace by assigning to the vector directly and patching fields afterwards. They need to build the same trace data through the supported interface, so they keep compiling and keep exercising the same timing and error-bit scenarios.

Two tests here seed the trace by hand. The first assigns 70 default byte records to the Q direction and fills each one in place: value i, trap file index i, time 1000 + i. It then overwrites the times at indices 41, 42 and 43 with 1100, 1130 and 1175, and sets errFirstByteOfPacket on index 42. The second assigns brace-initialised vectors of records to R and Q. Both reach into `.data`, and the trap and text drivers have stopped doing that. They now call `clear()`, `append()`, `setErrorBits()` and `assignZeros()` on a TraceStore. So the `.data` member probably goes away, or at least stops being the thing to rely on.

I'll rebuild each fixture by clearing the store and appending complete records. Post-hoc fixes to fields aren't clean through an append-only path, so I'll fold the special cases into the loop: the btime uses a conditional for 41, 42 and 43, and errorBits is errFirstByteOfPacket only at 42. That produces the same values without any later mutation. Using setErrorBits afterwards would also work, but the btime overrides have no setter visible to me.

In the second test I'll clear every direction, not just Q and R. The old code replaced only those two vectors, so this is a little broader, but it's harmless because the test uses only those two. It also keeps any leftover state from leaking in.

The assertions stay the same. The gap display around the packet start at 42 and the framing and parity flags on 0xC3 should behave exactly as before.